The log-file scanning code and the workspace code that uses it all sit in the global namespace. Names such as DeviceSummary, LoggerFileScan, IsLoggerFile and LogFileError can collide with other code, and a reader cannot tell which component a name comes from. Each component should live in its own namespace, with every caller, including device loading and restore and the tests, naming the scan API by its component. Behaviour must not change.

The device-loading file defines RestoreDevices, RestoreOutcome::Message and LoadDevice at global scope. It calls IsLoggerFile, LoggerFileScan, DeviceSummary and LogFileError without qualification and gets them through the workspace header. The logfile side is being split into headers by what each part does, and its API now sits in a logfile namespace, so these unqualified calls will no longer resolve. I could add using-declarations, but spelling out logfile:: at each call site keeps the origin visible, and the tests already do the same. IsLoggerFile is declared in logfile/first_line.h, so I include that header directly and stop relying on whatever workspace/device_loading.h happens to pull in. I should check whether LoggerFileScan and DeviceSummary come through that header as well, or whether they need their own include, probably logfile/summary_scan.h.

I also wrap the whole file, including the anonymous namespace that holds WrongFormatMessage, in namespace workspace. The matching header and every caller of LoadDevice and RestoreDevices in the UI still need a look so they use workspace::. The logic stays exactly as it is. The already-loaded check, the full-workspace check, the wrong-format message, the unrestored list fed by caught errors, and the clearing of ListedAtStartup all keep their order. Existing tests of loading and restore should pass once they are qualified, and a build that compiles every caller is the real check that nothing still reaches for the old global names.